A new option, matching rule-list entries against the decoded subject and sender, should be on for fresh installs. Users upgrading from an existing settings file must keep their current matching behaviour, with the option off, until they change it. Today loading only knows one default per value, so upgrades would silently change how their rules match.

Right now SettingsStore::load walks settingRows() and hands each row read at load to readRow. readRow reads the key with the row's defaultValue as the fallback. A store saved before Decoded_Match existed simply lacks the key, so it would get the new-install default of true. That would change behaviour for existing users. I need to tell a store that has never been saved apart from one saved without this key. Every save writes Settings/First, so I can check that once in load and pass a `written` flag to readRow. If the store was written, the row carries an earlierStoreValue, and the key itself is absent, readRow returns the earlier value. Otherwise it falls through to the usual kind-based read. Doing this per row, rather than special-casing Decoded_Match, keeps the mechanism general for later additions.

The row table needs the optional field and the aggregate initialisers need updating. Decoded_Match goes into the write order, so after one save the key exists and is read normally. A test should pin down several things. A fresh store yields true. An earlier store with First but no key yields false, and its other values stay as they were. After a save, both true and false round-trip.